What the command list holds (the startup list, the sent-command history, or a loaded command file) is tracked in three places. There is a public flag on the sending modes, a flag on the history, and the tag of the read-file button. Each is set on its own, and the form resets two of them at start-up. They can disagree, and tests set them directly into states a user could never reach. The program should track one state that outside code can only read. Tests should reach the file-sent situation through real user actions, so they cover the behaviour users actually get.

Today `loadCommandFile` and `backToMacroPanel` each write three things: the `ButtonReadFile` tag, `history.ListShowsHistory` and the public `CommandFileMode` bool. `ButtonReadFileClick` decides what to do from the tag alone, while `answer`, `TimerPeriodTimer` and the history's `commandListHoldsFile` read the bool. `FormCreate` clears both bools. So the start-up state is neither history nor file, and it is a real third state, not a default. Two bools permit four combinations. Only three mean anything, and nothing stops the fourth or stops the tag drifting from the bools.

I'll keep one private three-valued state in `SendingModes`. It starts as the list as loaded and moves to file on load and to history on going back. `CommandFileMode()` and `ListShowsHistory()` become read-only queries, and the button click asks `CommandFileMode()` instead of the tag. Making the bools private with setters would still allow contradictory pairs, and keeping the tag as the record would leave model state living in a widget. The history then gets a `listShowsHistory` callback next to `commandListHoldsFile`, and the two lines in `FormCreate` go. `RBAfterAnsClick` and `RBPeriodClick` read the query. At start-up it is false, as the old flag was. The standalone main's set-up check and the macro-panel and send tests must switch to calls or to load/leave actions.

This receive test used to inject `CommandFileMode` and `CommandIndex = 2` into an already connected program. Instead I'll start unconnected, load a two-line file and press `SendStart` twice. With the port closed, nothing reaches the device or log, and I assert the two modal windows, one picture window each time. Then I choose after-answer mode, connect to COM1 and let a tick pass. The test should still pin down the all-sent notice, the nested-tick byte counts 2 then 6, the index back at 0, and nothing written to the device.